Opening a large NTFS volume takes far more memory than it should. Loading holds all of $MFT in memory as one buffer. It also gives every file name, and a volume has about as many names as files, its own heap-allocated child lists, hash index, run list and text for why the file is unmovable or damaged. Memory should stay near what the listing actually needs. Loading should read $MFT once, front to back. Listings, lookups, retrieval pointers and moves must behave as before, and a damaged file's move must still be refused with the reason it is damaged.

Today `NtfsTree::Load` takes the whole of $MFT as a `std::vector<std::uint8_t>` and reads plain file records out of it. The mover keeps its own copy of those bytes as `mft_` and edits records in place. Each `Node` carries a `std::vector<NodeId> children`, a per-folder `childrenByHash` vector, a `std::vector<Run> runs`, and two `std::string`s (`unmovableWhy`, `damage`) that are almost always empty. With millions of nodes, the vector and string headers and their separate allocations cost about as much as the data in them. The $MFT buffer alone grows with the record count.

I want to drop the buffer and read $MFT once, record by record, through `ForEachMftRecord`. `Load` takes a `RecordVisitor alsoEach` so that whoever else needs every record sees it in that same pass. Probably that is where the mover gets its per-record digests, and it then has no copy to keep. The tree walk becomes two phases. `LoadFolder` lists folders from the root, and `ReadFacts` fills each node's size, attributes, runs and movability from the streamed records. It falls back to the library (`ReadFileFromLibrary`) where the bytes alone do not answer. To recurse without reading records during the walk, the index collector has to note whether an entry is a folder, using the index's own type. `walked_` marks folders whose index has been read, and I free it once `Load` finishes.

For the node layout, I can make a folder's children one contiguous range, because `LoadFolder` creates all entries of one folder one after the other before going deeper. Then `children` can be an `iota_view` instead of a vector. For the same reason, the hash index can live in one shared `byHash_`, placed where the children's nodes are. Runs go into one pooled `runs_`, reached by `firstRun`/`runCount`, with `Runs(id)` returning a span. `SetRuns` then takes a span and must update every name in the `nextName` ring. The unmovable text becomes an `Unmovable` enum with `UnmovableText` giving the same messages. Damage becomes a bool, and its text goes into `damageOfRecord_`, keyed by MFT record, read back through `DamageOf`, which returns an empty string for sound files. I also reorder the fields to pack tighter. The simpler alternative of just keeping the buffer and shrinking the node would miss the largest single cost.

Edge cases follow from this. Hard links must share facts: `GiveFacts` hands one file's facts to every name in its ring. Lookups by record must stay correct with `nodeOfRecord_` sized from `MftRecordCount`. `nodes_` and `byHash_` are reserved at record count plus one so nodes never move while the tree grows, but hard links can push the name count past that. I need to check that nothing holds a reference across growth. `Clear` must now also empty `runs_`, `byHash_` and `damageOfRecord_`.

Callers change too. `NtfsVolume::RetrievalPointers` uses `tree_.Runs(id)` and the new flags. `NtfsMover::Move` takes the current runs as a span. Without an in-memory $MFT, it reads the record with `ntfs_attr_pread`, or takes the batch's pending copy, and refuses with a volume-changed error when the digest no longer matches. Since the mover no longer knows the damage text, `MoveFile` refuses damaged files first, with `DamageOf` in the message, so users still learn what is wrong.

Tests should pin down several things: listing order and case-insensitive lookup, including shadowed POSIX names; runs and `SetRuns` across hard links; resident files with no runs; each unmovable message; and the damaged-file refusal text with its count and first damage. They should also check that a record changed on disk after load is refused, and that a failed load leaves the tree empty.